Several test suites keep their own copies of small helpers, and the MIME-type test uses a bare fourteen-byte Zstandard frame that looks nothing like a real archive file. When a test compares two files or two memory images and they differ, the failure says only that they differ, not where. I want one shared place for these test helpers: a Zstandard archive of any requested size that is still a valid archive, and readable failure messages that point at the differing positions or bytes.

The shared state fixture already offers randomBytes, randomStateImage, writeFile and readFile, while the installed-tree test defines its own writeFile and a zstandardBytes that returns only the "hello" frame. I move that test onto the fixture, drop its private copies, and give the fixture a zstandardArchive(size) instead. To reach a chosen size without breaking the format, I append a Zstandard skippable frame after the "hello" frame: its magic, then a four-byte little-endian length, then that many random bytes seeded from the size. The first frame plus the eight-byte skippable header sets the smallest size at 22 bytes; below that the padding clamps to zero and the result is simply longer than asked, which the header comment should state. The MIME rows then use a 4096-byte archive, probably closer to what a desktop actually sniffs.

For failures I add two formatters. differingPositions gives the 1-based positions where two byte arrays differ, counting a position past the shorter one's end as a difference, capped at 20 and joined with commas, and returns an empty string when they are equal, so it fits directly into QVERIFY2. memoryDifferences reports a size mismatch plainly; otherwise it counts every differing byte but spells out only the first 8, each as a five-digit hexadecimal offset with the actual and expected byte in two hex digits.

A test should pin that zstandardArchive returns exactly the requested size for sizes of 22 and up, and is stable for a given size. It should also check that differingPositions is empty for equal inputs and includes positions past the end, and that memoryDifferences still counts beyond its display limit.